The `info --json` command gives wrong sizes for BPS and UPS patches whose header sizes are past 2^63. Those values come out as negative numbers, and large values can also lose precision. The JSON should give each size as the exact unsigned number from the header, and the output must still parse as a valid JSON object. Tools that read this output depend on those numbers.

Right now infoOfBps and infoOfUps cast the header sizes straight to qint64. A BPS sourceSize of all ones therefore becomes -1, and anything at or above 2^63 turns negative. Even below that point, QJsonValue holds numbers as doubles, so values past 2^53 probably lose their low digits. I can't reach this by switching to an unsigned type inside QJsonObject, because the double storage is the real limit. So I'll route every size through a helper. It returns a plain number for values up to 2^53. For larger values it returns a string wrapped in a control-character marker. printJson then finds the escaped `"\u0001digits\u0001"` form in the compact output and writes the bare digits in its place.

This only works if no real string a patch or file name carries contains that marker, and that seems reasonable for a \u0001 control character. Any other info paths that emit sizes probably need the same treatment and still need a look. The test should build a BPS header with source size ~0 and target 2^63+5, then check that the output shows the exact digits 18446744073709551615 and 9223372036854775813 and that the whole line still parses as a JSON object.